When a pupil enters the number in Daskin using Arabic-Indic or Persian digits, the box should show them as Western digits and "ابحث" should list the divisors of that number. This should hold however the number goes in: typed on an Arabic or Persian keyboard, pasted in any way, dropped, or committed by an input method. The test driver has no way to type like such a keyboard or to commit text as an input method, so none of this can be tested today.

The test driver header declares type(), which sends each character with its own key. For non-ASCII characters that key is Qt::Key_unknown. An Arabic or Persian layout on X11 behaves differently. Its number row sends the Arabic-Indic or extended Arabic-Indic digit as the event text, and the key is the Western digit, Qt::Key_0 to Qt::Key_9. A box could map digits by key or by text, so a test that only uses type() would not catch a box that gets this wrong. I am declaring typeOnArabicKeyboard() next to type(). It gives a digit of any script the key of its Western digit, leaves every other ASCII character as type() sends it, and gives any other character the key of its upper-case code. I am also declaring commitText(), which sends the whole string as one committed input-method event, because that path avoids key presses entirely.

The implementation goes in the driver source. The comments state exactly which keys are sent, so a test knows what it is checking. The new Daskin test should pin down the following. Text such as "٣٦", "۳۶" or "1٢" must show as "36" or "12", and the listed divisors must match, for every way of entering text: typed, Ctrl+V, Shift+Insert, context menu, drop, and input method.